The UI benchmark needs WebKitWebDriver to drive the desktop window's page. Today the window never accepts an automation session. The benchmark's build of the window should be able to ask for WebDriver control at start-up. Ordinary builds must keep their current behaviour, with automation off.

Right now run_app takes only argc and argv. It hands the result of assemble_config() to WindowApp. assemble_config fills a WindowConfig from built_in_window_config on a thread with a large stack and then returns it. No step lets a caller request automation, so the web context never allows it. My plan is to give run_app an Automation argument that defaults to Off in the header, which keeps existing callers unchanged. I pass that value into assemble_config. After the thread joins, it sets config.automation. WindowApp then reads config_.automation and decides whether to allow automation, connect automation-started and mark the view as controlled by automation.

I set the field after the join and outside the built-in config. That keeps built_in_window_config free of per-caller choices, and the lambda never needs to capture the flag. I use an enum rather than a bare bool so that call sites read clearly. Other work remains: the benchmark's entry point still has to pass Automation::On, and I still need to check that WindowConfig has an automation member. A test should confirm that the default leaves automation false and that On sets it true.